When another program deletes a site while the Site Configuration window has it open, the window gives no sign of it. Whatever the operator typed for that site is silently lost, the list still offers an entry that no longer exists, and saving can go on to apply a port as though something had been stored. The operator should be told plainly that the site is no longer configured, whatever command they used next. The window should then list the sites as they are actually stored and show one of them with nothing pending, so it never acts on a site that is gone.

Today ShowSite clears the shown number, the shown row and the stored snapshot, takes the selected entry's number and looks it up with FindSiteByNumber. If the lookup finds nothing, it simply returns. The fields keep whatever they held, the list still carries the deleted entry, and the operator gets no message. cmdSave_Click has the same gap. When findFirst misses the site number it writes nothing, yet it still calls ShowSite, and if showingCurrentSite() holds it calls ApplySitePort(CommPortNumber) for a save that never happened.

Every command in the window ends by showing the selected site, so that is where the missing site gets noticed. I don't want to add checks to each command. Instead I'll move the body of ShowSite into a helper, showSelectedSite, that returns whether the outcome is settled. An empty list, a null site number, a database error (already reported through showDbError) and a successful display all return true. Only a site that cannot be found returns false. ShowSite keeps the ShowingSite guard and, on false, shows a critical box saying the site "Is No Longer Configured". The site is named by the trimmed text after the first ", " in the selected entry. Then it calls LoadSiteList and runs showSelectedSite once more. I'm deliberately not calling ShowSite recursively. If yet another deletion lands between the reload and the second lookup, a recursive call could keep bouncing, and a single retry that quietly shows nothing is the better outcome.

Two callers need adjusting. In cmdSave_Click I'll record whether findFirst missed the site. If it did, ShowSite still runs so the operator is told, but ApplySitePort is skipped, because nothing was stored. In List1_Click, settleUnsavedChanges may save, and that save may find its site gone and reload the list. The row index of the clicked entry is then stale, and setCurrentRow(clicked) could select the wrong site. So before the question is asked I'll capture the clicked item's kStoredRow data, and afterwards select whichever entry carries that value. If the clicked entry is itself the one deleted, no entry matches. The following ShowSite then falls back to whatever LoadSiteList left selected, or to row 0 inside the helper.

Edge cases: the message reads List1->selectedItems().first() after showSelectedSite returned false, which only happens once a number was found. That means a selection exists, so first() is safe. A list that becomes empty after the reload leaves nothing shown and nothing pending, which is acceptable.

The test should cover every site command. It seeds sites 2 and 3, shows site 3, deletes it from a separate process, types a phone number and runs the command, answering Yes to any questions. It should then check four things. The box text names the site as no longer configured. Site 3 is not written back. While the window is open, its list matches what is stored. The selected site's fields equal its stored values, and hasUnsavedChanges() is false.